When a batch run meets an input error in a connection, the error is meant to stand in the report only. Standard error should stay empty, since box text belongs to the window, and the run should end with exit code 1. Nothing pins this down for all four connection types: bolted, welded, T-stub in tension and T-stub in compression. A regression could then put box text on the batch road's standard error for one type and go unnoticed.

The batch tests already check a run's exit code, its standard error and the report's contents. Nothing I know of drives each connection type into an input error on the batch road and then checks that the error is only in the report. The window reports such errors in a box. I want to be sure the batch path never sends that box text to standard error. The same should hold for every connection type, since each probably checks its own input separately.

I'll write one test that loops over a table of cases. Each case names an example position, a small function that breaks one field, and the report line expected for the error. The bolted, welded and T-stub tension cases set a plate thickness to 0, which should give "Blechdicke t = 0.0 mm < 0.1 mm". The compression case sets F_c,Ed to -100 kN and expects its line with the report's markup for the subscript. Each case starts from the example's setup, writes the input and runs the program. It then expects exit code 1, empty standard error and the report line. SCOPED_TRACE names the case so a failure points to the right type. The record is static, as in the other tests, probably because it is large. The production code likely needs no change, but I'll check that each type's error path leaves standard error empty.